Folder paths and other text settings are always stored as CP932. A favorites folder such as "/home/josé/Favorites", or a path with umlauts or emoji, cannot be written faithfully and does not read back as the same folder. A folder name that kept raw Shift-JIS bytes fails the same way. Very long folder paths are also cut when read back. The settings file should return every value exactly as it was written. Files written by earlier versions and by Windows must still read correctly, and the file should stay readable by older readers until a value truly needs more than CP932.

Right now every text value goes through encodeCp932 on the way out and decodeCp932 on the way in. That is the whole charset story: a character with no CP932 form is lost. Reads go through ini::lookup and valueOf, which cut every value with cutLength at the fixed MaxValueBytes bound. That bound is fine for most keys, but a deep folder path goes past it and comes back shortened. writeRaw takes an already encoded QByteArray, so the encoding is decided before the file's current content is even read.

Writing everything as UTF-8 would break older readers that expect CP932. I also don't want a per-value marker, because a value has to mean the same thing to any reader of the file. So I'm adding a per-file mode. It defaults to plain CP932, so shortcut files behave exactly as before. In the other mode, a file stays CP932 while every value fits. The first value that does not fit turns the whole file into UTF-8, prefixed with a byte-order mark, and from then on the file stays UTF-8. On reading, a file with the mark is decoded with decodeFileName and one without it with decodeCp932. isUtf8 only ever answers yes in that mode. Going through encodeFileName and decodeFileName matters for folder names that kept non-UTF-8 bytes: those bytes must go out unchanged so the value round-trips.

The switch has to be decided against the content that writeRaw actually reads. So writeRaw now takes a callback that receives the content by reference and returns the bytes to store. writeString's callback may rewrite the content first as mark plus decodeCp932(content).toUtf8(), and then encodes the value to match. The integer, bool, date and float writers ignore the content, because their output is ASCII either way. The callback runs only after the unreadable-file and truncated checks, so a partial file is never converted. Section and key names are still passed through encodeCp932 when the line is located. That is harmless for ASCII names, which the settings keys probably all are, but I should confirm it.

For length, lookup and readString gain a maxBytes parameter that defaults to MaxValueBytes, so every existing caller keeps its bound. The settings reader passes a larger bound for the folder key only; that caller still needs updating. The two-byte-aware cutting logic stays the same and just uses the given bound. While I'm here, the duplicated write error message moves to writeErrorText.

Edge cases to keep in mind:
- An older file with a Shift-JIS comment has to survive conversion, comment included, recoded to UTF-8.
- A long path in plain ASCII must not trigger the switch, and must read back whole under the larger bound.
- A file that already has the mark keeps it.
- Writing back exactly what was read must not change a single byte.

Tests should pin all of this down through the settings file:
- Each of the accented, umlaut, emoji, raw Shift-JIS-byte and roughly 2200-byte paths produces a file that starts with the mark and the FAVORITES line in encodeFileName bytes.
- The proxy host is stored as UTF-8.
- Every value reads back equal, and a second write is byte-identical.
- An older CP932 file reads correctly, and after a write it keeps its original bytes with the new keys appended.
- A long ASCII path leaves the file without a mark.
- The first accented path converts the whole file, comment included, to UTF-8.